Form elements carry their kind as a free-form string, so every comparison is a case-sensitive string match against helpers in a `Kind` namespace. A typo or an unfamiliar name only shows up at run time as "Field Type Not Recognised". The kind should be a typed enumeration throughout, and names the program does not know should still be kept and written back as they were read. Test code, including this reporter test, has to follow.

Today `FormMethod::methodType` is a `QString`. The `Kind` namespace wraps `storedName(ElementKind::…)` in functions like `Kind::textField()`. Callers such as `Editors::editSelected` compare strings in a long if/else chain. The enum already exists, so the string layer only adds conversions and loses the compiler's help. I am replacing the field with `ElementKind kind`, which defaults to `Unknown`, and keeping an `unknownKindName` so that an unrecognised stored name survives a round trip. `kindName()` and `setKindName()` convert at the storage edge, and `rowText()` and `holdsList()` work on the enum. With the `Kind` namespace gone, every user has to move to `ElementKind` values, including this reporter test's fixture calls.

The main edge case is the unknown kind: reading a name that `elementKindNamed` rejects must store the name verbatim, and writing must give it back unchanged. In `editSelected` a switch with an explicit `Unknown` case that falls through to the "Field Type Not Recognised" message keeps the old behaviour. It also lets the compiler flag any kind that is missing from the switch. In this test file only the `f.add` calls change. I probably need to check that the fixture's `add` takes an `ElementKind` now. The existing export tests should pass unchanged. A separate check should pin down that an unknown kind name round-trips.